The window never tells you how long the loop is. You can pick a length with the length buttons or automate it, but nothing says how many beats that is or how many seconds it lasts at the current tempo. The curve area also has no beat markings, so it is hard to place points on a beat. I'd like a small readout beside the lane's title, such as "4 beats - 2.00 s at 120 bpm", plus a faint line at each beat boundary in the editor. Both should follow the length however it changes: a button, automation or a preset load.

At present the editor's timer callback only checks the processor's state-changed flag and the level and beat-factor displays. The loop length lives in parameter 0, which ParameterMapping::EnvelopeLengthBeats turns into beats. The processor works out the tempo on the audio thread, and the message thread cannot read it. So my first step is on the processor side: an atomic loopTempo, starting at 120, and a relaxed getLoopTempo() getter. The processor holds the host's tempo there while playing and the last tempo it heard while stopped.

The length can change from a button, from automation or from a state load. Hooking each of those paths would be fragile, so I'll poll in the timer instead. updateLoopReadout reads the beats from the parameter and the tempo from the processor. It compares them with the cached shownBeats and shownTempo, which start at -1 so the first call always updates, and only rewrites the label when one of them has moved. I also call it from the constructor so the label is never empty. The same check pushes the beats into envelopeEditor.beats and repaints the editor only when the value really changed. The EnvelopeEditor caches its curve layer, so I must add layerBeats to curveLayerIsCurrent, or the ruler would go stale. The ruler goes under the grid: a 2-px white strip at 0.22 alpha at each whole beat strictly inside the loop, placed at width * beat / beats.

The text comes from a static function, LoopReadout, so it can be tested without a window. Whole numbers show no decimals; other values get up to two decimals with trailing zeros trimmed, so 92.5 stays "92.5". "beat" is singular only when the length is exactly 1.0. The seconds are 60/bpm × beats, always shown with two decimals. If the tempo is zero, negative or not finite, I return just the length instead of dividing by it. The label sits at 170,33 beside the title, is added after the title image so it draws over the artwork, and ignores mouse clicks so it doesn't get in the way of anything beneath it.

The tests should pin down the formatting: 4 at 120, 1 at 110 (the singular form), 92.5 bpm, 4.5 beats and a zero tempo. A window test should click the 4-beat length button and check the editor's beats and the label text. It should then take a snapshot of an empty lane and check for brighter columns at 184, 368 and 552 with nothing between beats. Last, it should set parameter 0 to 0 to simulate automation and confirm it reads 1 beat and 0.50 s.